There is currently no way to see only the debug lines one command's device exchanges produce. The debug output either goes to everything or comes from a global capture that also picks up other threads. I want one thread's lines collected alone, whether or not NORVANE_DEBUG is set, so a command's exchanges can be shown apart from what other threads log at the same time.

Today debugLog adds a line to the shared capturedLines list under captureMutex whenever captureActive is set. debugLogEnabled is true when the environment enables it or when a capture is active. The existing DebugLogCapture is therefore process-wide: it gathers lines from every thread. Filtering afterwards cannot work, because the lines carry no thread identity. I could add a thread id to the shared capture, but then every line would take the lock and be sorted out later. A thread_local pointer to the innermost capture's vector needs no lock, because only the owning thread touches it.

The new class saves the previous thread_local pointer and restores it in its destructor. That lets captures on one thread nest, with the innermost one collecting. This assumes captures end in reverse order, which holds for scoped objects. Copying must be forbidden. debugLogEnabled also has to report true while a thread capture exists, or callers would skip building lines. Tests should pin down that lines from another thread stay out, that lines are collected with NORVANE_DEBUG unset, and that after a nested capture ends, lines go to the outer one again.